The raw-socket test helpers can only do one request per connection: connect, send, read a single reply, close. That leaves keep-alive and pipelining in the listener untested. We can't send two requests on one connection and check both replies come back in order. We also can't check that the server closes a connection when it should, for example after "Connection: close" or a refused request. I want the helpers to hold one client connection open across several requests, read each reply in turn, and tell whether the server closed the connection within a given time.

Today the helper has two pieces. ReadReply reads from a socket until it has a header and the body its Content-Length promises, or until the connection ends. It then parses everything it has collected into a RawReply: status, headers, and the rest as body. Exchange dials, sends, calls ReadReply and closes. The buffer in ReadReply is local. If the server has already sent part of a second reply when the first one completes, those bytes are thrown away on return. A second reply on the same socket cannot be read reliably, and nothing reports whether the peer closed.

The parsing half is sound and I want it in both paths, so I will move it into a function of its own, ParseReply. It takes a complete text and returns the reply, with status 0 when the text has no header end or does not start with "HTTP/". ReadReply then just collects bytes and hands them over, so its behaviour does not change.

For multi-request use I will add a small class that owns the socket and a pending buffer. Read looks for the header end in the buffer. It lowercases a copy of the header to find "\r\ncontent-length:" whatever the case. The leading CRLF stops the status line from ever matching. It adds that length to the wanted size unless the reply answers a HEAD. Once the buffer holds enough bytes, it cuts off exactly that much, parses it, and leaves the remainder for the next call. This differs from ReadReply in one way. A reply without a Content-Length is taken to end at its header, not at connection close, because on a kept-alive connection there is no close to wait for. The server's replies in these tests probably always carry a length, but a chunked reply would be mis-framed, and I should keep that in mind. Each receive is bounded by poll with a wait, defaulting to ten seconds. On a timeout or a close it returns status 0 and leaves any partial data in the buffer. A hung server therefore fails the test instead of blocking it. The class is non-copyable so the descriptor is closed once.

ClosedWithin answers the other question. It polls, and if nothing is readable within the wait it returns false. If recv returns zero or an error, which covers both an orderly close and a reset, it returns true. Any data that does arrive is appended to the buffer and it keeps waiting, so a reply sent just before the close can still be read afterwards. One detail: the wait restarts after every chunk received, so a steady trickle could stretch it. For test replies that is acceptable.

The listener test file has to use the new class. It also needs the Served fixture to accept limits and an admit function, since the new framing cases exercise limits like header size and body size. Separately, Shutdown now waits until the acceptor is really closed. That way a test that checks for a closed connection right after shutdown, or rebinds, does not race it.

Tests should pin down a few things. Two pipelined requests sent in one write must yield two replies in order, with nothing lost between them. A HEAD reply with a Content-Length must not swallow the next reply's bytes. After "Connection: close" or a refusal such as 413 or 431, ClosedWithin must report true. On an ordinary keep-alive request it must report false within a short wait.